A host may pass on a value it heard from the plug-in on its UI thread and send it back to the processor at the start of the next block. When that happens just after a new program was chosen, the older value is recognised as stale and the program keeps its values. That recognition fails when an audio block begins while the value is still being delivered to the host: the stale value then undoes the new program. The test for this behaviour should also cover a block starting mid-delivery, so the program survives in both cases.

The test AValueSentOnFromTheHostsUiThreadAfterAProgramDoesNotUndoIt covers only the quiet case. It chooses program 2, runs two blocks with message pumping in between, and takes the intensity value the listener heard from the UI thread as the one the host will send back. It then chooses program 5 before the next block, sends the older value from the audio thread, and expects the program's value to stay. After one more block, the same value counts as the host's own edit. Nothing in it starts a block while the value is on its way to the host, yet a real host's audio thread keeps running while its UI thread hears the change.

The cause is in the stale-relay bookkeeping. It stores one block count, taken when the value is passed on from the host's UI thread, and treats a matching value as stale only while the started-block count still equals that stored number. If a block begins while the host is still hearing the value, the count has already moved on before the host can send anything back. The relay that arrives in the stream of the first block after the host had the value no longer matches, so the old program's value gets through. The fix in the announcement code records a range instead, from the count when the value goes out to the count once the host has had it, and checks the present count against that range. Because the check subtracts the start of the range first, unsigned wraparound does no harm. I also want the test to exercise exactly this gap.

I considered writing a separate test, but the setup, the assertions and the meaning are the same, and only the timing differs. So I run the existing body twice in a loop over a flag, with a SCOPED_TRACE naming the case. In the new case, the listener plays the host. When it hears kIntensity on the message thread, it runs one block through the audio thread before recording the value. The check on MessageManager::existsAndIsCurrentThread keeps the block tied to the UI-thread delivery and away from any report made on the audio thread. std::exchange clears the callback so the block runs only once, even when the program reports intensity more than once. That is why I include <utility>.

Edge cases: the block inside the listener runs while the UI thread waits on the audio thread. That works only because the audio thread never waits on the UI side, which the header promises. Both cases still have to leave the intensity value in the heard list, because otherwise the ASSERT_NE fires early and the later checks mean nothing. In the new case, the stale window now covers one extra block. The final step, one block later, must still accept the value as the host's own, which shows the range is not too wide.

The test should pin down two things for both timings: the older value sent after program 5 leaves the program's value in place, and after the next block the same value is applied. The point where the host has had the value must be reported after the listener returns. That probably happens at the notifier's call site, which still needs a look, so the range closes only then.